When a run is interrupted or a write fails, the output files are left in a bad state. The old header is deleted before the new one is written. A failed write removes the partial file. A run killed by Ctrl-C, a hangup or a broken pipe can leave a truncated header, or none at all, for the build to pick up. An output should instead change only once the new content is complete: on any failure or such signal, the previous file stays untouched and nothing stray is left behind. FIFOs, devices and /dev/stdout must still be written in place.

Today an output is handled in two steps. First removeFile deletes the target when it is a regular file or a link that stands for one; links into /proc, and links to devices, pipes, sockets or directories, are kept. Then the caller opens the path and hands the descriptor to writeAndClose. If a write or the close fails, that function unlinks the path, but only when it is still the same regular inode it wrote. So the old header is always gone before the first byte of the new one exists. A failure leaves no file, and a signal in between leaves a truncated one, because nothing handles the signal.

The fix is to stop deleting up front. For a regular file, or a name where nothing exists yet, I write to a temporary file beside the target and rename it over the target only after the last write and the close succeed. Creating it in the same folder keeps the rename on one file system. A name ending in ".regwright-tmp-XXXXXX" passed to mkostemp tells whose leftover it is if a run is killed hard. mkostemp creates the file with mode 0600, so I fchmod it to what open with 0666 under the current umask would give; otherwise headers would change permissions. Anything that stat reports as existing but not regular, and any link whose target normalises into /proc, is opened in place with O_TRUNC as before, since it is not ours to replace. The path is passed to the kernel as typed and not normalised, so "gen/../soc.h" keeps its meaning when gen is a link.

Wrapping this in an OutputFile class with open, write, finish and place lets the destructor remove an unplaced temporary. That covers early returns and an exception such as running out of memory while unwinding. A write error is sticky: after one failure, every later write fails and finish reports the saved errno. writeAll also needs a meaningful errno when write returns zero, so I set EIO there.

Signals need care, because a handler may only do async-signal-safe things. I keep a fixed table of 16 path buffers of 4096 bytes, with sig_atomic_t in-use flags. The handler walks the table, unlinks every registered temporary, resets the signal to SIG_DFL and raises it again, so the exit status still shows the signal. The handler goes on SIGINT, SIGTERM, SIGHUP and SIGPIPE. A path that is too long, or a seventeenth temporary, simply goes unregistered. It is still cleaned up on the normal paths and only escapes removal on a signal, which seems acceptable for a run that writes a handful of files. I ignore SIGXFSZ so that a file size limit shows up as a failed write, handled like a full disk.

Elsewhere, the run code has to move to OutputFile: call removeTemporaryFilesOnSignals early, and report errno from open, finish and place. The header comment and declarations replace removeFile and writeAndClose. Any other caller of those two functions still needs a look.

Tests should check the following. After a write failure (for example under a file size limit), the old target is byte-identical and no temporary remains. After SIGTERM or SIGINT in mid-run, likewise, and the process dies by that signal. New files get 0666 minus the umask. A FIFO and a redirected /dev/stdout are written in place and not replaced. A link to a regular file is replaced by the new file. When the rename fails, the temporary is removed and the error is reported.